Saving a drawing that holds a large 3D solid, body or region is slow and uses far too much memory. When a changed body is saved, its whole SAT text is first built as one string, which grows piece by piece and is copied many times over at sizes of hundreds of megabytes, and only then is it enciphered into the DXF. Copying a solid read from a drawing also copies its full SAT text. I want the SAT text to go into the file as it is produced, and any text kept in memory to be allocated once and shared by copies rather than duplicated.

Today `writeBodies` plans the records, formats the pieces on worker threads into a ring of `3 * threads` buffers, and hands finished pieces to the sink in order. The header goes out first, then the pieces, then "End-of-ACIS-data \n". `writeSatText` clears the string and uses a sink that returns an empty string, presumably after appending each piece, so the string's final length is unknown until the end. On the drawing side, `AcDbAcisData::dxfOut` asks `satForOutput` for the whole text when no SAT is kept, then hands it to `acdbAcisEncode`. The SAT itself is a plain `std::string` member, so copying a solid copies it.

There are two costs. The first is the repeated reallocation and copying while the string grows, at sizes where every reallocation hurts. The second is that the complete text exists at all during a save, even though the encoder only needs whole lines in order. The window design in `writeBodies` already streams, so the cure for the second cost is to expose that streaming and not gather the text.

For the in-memory case I will give `writeBodies` an optional size callback. When one is given, it does not send the header straight away. It widens the window to `pieces.size()` so every piece has its own buffer, joins the workers, and sums the header, trailer and all piece lengths. It passes that total to the callback and only then sends the header and the pieces. `writeSatText` reserves the total in `text`, so one allocation covers the whole output. I could guess a size from the record count or run formatting twice, but a guess can fall short and two passes double the formatting work. Holding every piece at once costs little here because the caller keeps the full text anyway, and the streaming path keeps the small window. The size is only reported when the callback exists, so the file and stream paths behave as before. With no pieces there are no workers, and the total is just header plus trailer. A sink failure on the header still stops the loop through its `failure.empty()` condition.

For streaming I will add a public `writeSatStream` that takes a void sink and wraps it in one that never fails. Its error carries "<SAT text>" as `writeSatText` does. The header comment promises that nothing reaches the sink when a body is refused. I believe that holds because the version and body checks run before the header is sent, but I still need to confirm that every refusal happens before the first sink call.

Several other places have to change with it. The header needs `<functional>` and the new declaration. `AcDbAcisData` should keep its text as a `shared_ptr<const std::string>` so copies share it, with `hasSat` and `satText` for readers. `satForOutput` becomes `satOut`, which feeds a sink with the kept text or with `writeSatStream`. `dxfOut` pipes the pieces through a new incremental `AcDbAcisEncoder`. It writes the subclass marker and group 70 on the first piece, so a refused body leaves nothing partial in the file. An empty body still calls the sink once with an empty piece so that the marker is written. `dxfIn`, `model` and `replaceBody` need adjusting for the pointer.

Tests should pin down several things. `writeSatText` output must be byte-identical to before, and its capacity should not exceed the reported total. The concatenated pieces from `writeSatStream` must equal `writeSatText` for several bodies and both versions 400 and 700. A refused body or an unknown version must produce no sink calls. A DXF round trip of a changed solid must match the previous encoding, and a copied `AcDbAcisData` must share, not duplicate, its text.